Saved files are not reliably on disk after a save. The temporary file is renamed over the real one, but the folder entry is never flushed, so a power cut can bring back the old note or settings. Deleting a note copies and removes files with no such guarantee, so a crash can leave the note in neither place. A settings line that does not decode throws away the whole file, when only that line's value should be lost. The original bytes should be kept as an exact backup. Leftover temporaries beside a symlinked file's real target are never cleaned up.

Today `readLines` reads the whole file, splits it on '\n', drops a '\r' before the '\n', and decodes each line with `decodeChecked`. It throws `EConvertError` at the first line that does not decode. That is right for notes, but the settings reader needs to keep going past a bad line and keep that line's old value. It also needs the raw bytes, both to report which lines failed and to copy the original aside before a save replaces it. So I split reading from decoding. `readBytes` returns the data. A `forEachLine` template holds the splitting rules once: a final line without an end is a line, a final line end adds none. `splitLines` and a `decodeLine` wrapper then let callers decode one line at a time. `readLines` keeps its behaviour and now reports the line number that `forEachLine` passes in. `isAscii` and `decodeChecked` take a `QByteArrayView`, so each line is decoded without copying it out with `mid`.

The durability gap is in `Writer::commit`. After the temporary replaces the target and `remember` records it, nothing syncs the folder, and a rename only reaches the disk with its folder. I add `syncFolderOf`. It opens the parent directory with O_DIRECTORY and fsyncs it, using "." when the path has no slash and "/" when the slash is first. EINVAL counts as success, because some file systems cannot sync a directory and there is nothing more to do. In `commit` a sync failure throws `ioError`, because the caller is still deciding whether the save worked.

Note deletion currently uses `QFile::copy`, `QFile::rename` and `QFile::remove`, which sync nothing. I give the module `moveFile` and `removeFile`, plus `copyFile` for the settings backup. `copyFile` goes through a `Writer` with a new `writeBytes`, so the copy keeps the bytes exactly and is atomic and synced like any save. I don't reach for `QFile::copy`, which would leave a half-written copy on a crash. `moveFile` renames, then syncs the destination folder, and also the source folder when the two differ. Once the rename has happened I ignore sync errors there. The move is done, and throwing would make the caller think the note never moved. `removeFile` reports only whether the unlink succeeded and syncs afterwards.

Stale temporaries are the last piece. `removeStaleTemporaries` scans one folder. When a saved path is a symlink, the temporary probably lands beside the resolved target, possibly in a folder that belongs to someone else. I turn the scan into a `removeTemporaries` template with a `belongs` predicate. The folder-wide version passes a predicate that always accepts. `removeStaleTemporariesOfLink` lstat's the path, resolves the link with `resolveTarget`, and only removes names that start with the target's file name plus ".tmp-" and are exactly six characters longer than that prefix. Unrelated files in that folder stay untouched. Regular-file and symlink checks stay as they are.

Other code has to follow. The note deletion path switches to these calls. The settings loader has to decode line by line, say which lines were dropped, and write the backup before saving. Who calls `removeStaleTemporariesOfLink`, and when, still needs a look.

Tests should pin down the line rules: CRLF stripped, a trailing newline adding no empty line, and error numbers counted from 1. They should check that an undecodable settings line costs only its own value and that the backup matches the original byte for byte. They should also check that temporary cleanup through a link removes only the target's own temporaries. A folder sync cannot be observed directly in a test, so for it I can only check that saves, moves and removals still succeed.